When only the first bytes of a document's noindex text are wanted, extraction reads the document in growing parts and retries when the text from a part falls short. Today every retry doubles the part, whatever the previous try showed. A try that nearly filled the output still leads to reading about twice what is needed, and that extra scanning is wasted work. The next part should be sized from how much text the last try produced, with fewer wasted bytes. The result must still be exactly the whole text's start, on every kernel and however unevenly the text is spread.

In ExtractWith, when max_bytes is limited, part starts at kFirstPart and grows by kPartGrowth, capped at the document size. Once finder.done() or the joined length passes max_bytes, a try runs through NoindexText. It returns early when the finder is done, the bounds stop at a NUL, or FilledBeforeKept holds. Otherwise part simply doubles. That ignores what the try learned: how far the output got. If a 1024-byte part filled most of the output, the next part overshoots by roughly the whole part.

I want NoindexText to report FilledShare, its output count over its limit. A NextPart helper then estimates the size at which a steady pace would fill the output, part divided by the share, with an eighth more for a pace that slows a little. That is clamped from below by a quarter more than part, so a slowing pace cannot cause many tiny steps. It is clamped from above by the old doubling, which stays the fallback. The lower bound takes the min with doubled so the clamp range stays ordered when doubling has already hit the document size. A share of 0 (no try yet, or no text) or of at least 1 falls back to doubling. I keep the share in a local set only after a try runs. On rounds with no try, the last share is reused, which is probably acceptable because those rounds only gather more blocks. I should check that out_.limit can never be 0 here, since 0/0 would slip past both guards.

The guess only changes how much is scanned, not what is returned. Correctness still rests on the existing early returns. The test should build pages whose text thins out, thickens, and comes in late bursts, so the guess is wrong both ways. It should compare against the model text at cuts of 100, 2049, 4097, one short of the whole, and the whole, on every runnable ISA.